The card editor offers no way to set text vertically. Users need a "たてがき" (vertical writing) switch for the selected text, next to the alignment choices. While it is on, the alignments should read as top, bottom and middle. Turning it on or off must be undoable like any other edit.

The editor dialog template lists the text controls: TextEdit, Font, the きじゅん caption and the three alignment radios. Nothing in it lets the user make text vertical, so the panel has no control to build, fill or act on. I am adding a CheckBox entry for ctl::Vertical, labelled たてがき, at 159,194 (50×10), just above the きじゅん caption at 207. I mark it GroupStart so that tab/group navigation does not fold it into the surrounding controls. It is not a radio and should not belong to the alignment radio group, which starts at AlignLeft.

Other parts have to follow. The control factory must build it as a CheckImageButton, as it does for BlurEdges. It joins kTextGroup so it shows only for text. fillText sets its pressed state. The alignment labels switch to top/bottom/middle while it is on and go back to the template's text when it is off. The font dialog must never see the face's "@" prefix, and its choice must keep that prefix. Tests should check that the switch turns the text and renames the alignments, and that undo and redo restore the toggle exactly.